The game does work at launch that most players never need. Soon after the first frame it opens the audio device, and it always sets up the accessibility annotations, even when no screen reader is running. This slows startup and adds noise to timing measurements. Nobody should pay for these costs until they are needed.

The tones should still sound from the very first turn. A screen reader that starts while the game is open should still find the bar, the points label and every tile described correctly. A benchmark should also be able to drive the real message loop turn by turn.

Today the window handles WM_PAINT itself. On the first paint it posts a private message, and that message calls sound_.start(). The waveOut device is therefore opened on a worker thread, right after launch, whether or not a game is ever played. Annotations work in a similar way. Their constructor initialises COM and creates AccPropServices every time. buildControls then marks picture1_ as a progress bar and describes lblpisteet_ as it creates them. Both costs fall into startup, and that is exactly what a benchmark of launch and of the first turn sees.

For sound, I'll start opening the device in mnustart_Click, before the existing drop(). Start is idempotent once the state leaves Closed, so later games cost nothing. This lets me drop the WM_PAINT handler, the posted message, its constant and firstFramePainted_. The open still runs off the UI thread, but the first turn can now ask for a tone before the device is ready. Sound therefore gets a Closed/Opening/Ready/Failed state under a critical section. A beep while Opening is counted as pending. When the open succeeds, the pending beeps are written. When it fails, each one becomes a MessageBeep. drop() clears the pending count, so tones from a dropped game never play late. I considered opening the device synchronously in the click handler, but that would stall the first turn on a slow driver.

For annotations, Annotations::active() asks SPI_GETSCREENREADER and loads COM lazily the first time it answers yes. All annotation work moves into one Frmsormio::annotate() that returns early when no reader is running. I call it at the end of buildControls. I also call it from WM_SETTINGCHANGE when wparam is SPI_SETSCREENREADER, so a reader that starts later finds the current state at once. For that to work, annotate() has to rebuild the full state and not only the static parts. Besides the bar and the points label, it describes each tile from tileColours_ through reader::tileState. The tile controls sit in controls_ from index 3, in reverse key order. I need to check that mapping against the place where the tiles are created. describe() and markAsProgressBar() also check active(), so per-tile updates made during play cost nothing without a reader. The WM_SETTINGCHANGE case must break, not return, so the message still reaches the default handling.

The message loop moves out of wWinMain into runMessageLoop, declared next to Frmsormio. It takes an optional done callback that it checks after each countdown tick or each batch of messages. A benchmark can then run whole turns through the same code the game uses, and wWinMain just returns its result. The old `continue` after settle() becomes an else branch so that done is checked in both cases. With no callback given, the only way out remains WM_QUIT. I'm also raising kLeadNs in the ticker so the counter spin covers a high-resolution timer's wake-up delay. The cost is at most an eighth of a core while a turn runs.

Edge cases need care. close() must take the opener handle under the lock, then wait for it without holding the lock, because the opener thread locks it too. If CreateThread fails, the state becomes Failed and the game falls back to the alert sound. The annotation COM apartment is now created the first time a reader is seen. That is still on the UI thread, but the destructor's release path deserves a look.

Tests should pin down several things. No device is opened and no COM is touched before Start when no reader runs. Beeps asked for while the device is Opening are all played, or all beeped on failure, and a drop() discards them. A change to SPI_SETSCREENREADER annotates the bar, the label and every tile with its current colour. runMessageLoop returns 0 as soon as done reports true after a tick.